When a firmware download fails partway, for example because the bootloader refuses a data packet, the update dialog shows the error but does not say what state the device is left in. Pressing Reset then starts a half-written firmware image with no warning. The log should say plainly that the device stays in its bootloader with an incomplete image, how many bytes of how many were written, and that Download programs it again. Reset should ask for confirmation before starting an incomplete image, and declining should send nothing. This matters because a partial image can leave the device unusable.

Today a refused packet stops programming with the bootloader's answer in the log, and the device stays in its bootloader, so a second Download can retry. Nothing records that the flash now holds an incomplete image. Reset behaves the same as after a successful write: it sends the reset and the bootloader jumps into whatever was written. The user only sees "bootloader NAK" and has no way to know that Reset is risky.

The dialog should remember, after a failed erase or write, that the image is incomplete and how far it got. It should then add a log line after the error that gives the bytes written out of the total and points to Download rather than Reset. I considered disabling Reset in that state, but the user may still want to leave the bootloader deliberately. A confirmation is better: an "Incomplete Firmware" question whose text repeats the byte count. No logs "Reset cancelled: the device stays in its bootloader." and sends nothing. Yes sends the reset as usual and logs "Device reset command sent." An erase that is refused should count as incomplete too, since the flash may already be partly erased. The test for the other update path also expects the next Download to program straight from the bootloader without first starting the image for the calibration backup. That path needs a look so it does not boot the broken image.

To test this, I run devsim with a 256-byte maximum packet and a NAK on the third data packet, then download a 4096-byte image. The last two log lines should be the NAK at offset 0X00000200 and the incomplete-image sentence with "512 of 4096 bytes written". I also keep a screenshot of that state.

Next I answer No through ModalScript and press Reset. The test checks the single title, the start of the question text, and the cancelled log line. After a short wait it confirms devsim logged no bl_reset event, so declining really sends nothing. Then I answer Yes and press Reset again. This time the test expects the sent-command log line and exactly one bl_reset event within the timeout.